When memory runs out while an object's destructor task is being set up, the allocation failure escapes as an unhandled exception instead of being reported like other script errors. Running out of memory there should produce a normal "Out of memory." runtime error and let the object still be released. The misleading "global scope is already destroyed" message should appear only when that is actually the reason.

Today trv_class_start_destructor returns false for three different reasons: no class definition, no destructor, or a root task that is missing or has no frames. The caller in script_class then logs "Cannot create destructor task when global scope is already destroyed" on any false return, even when the class simply has no destructor. The function also allocates a new trv_task and links it under the root with trv_task_link, and either step can throw std::bad_alloc. Nothing catches that, so an exhausted heap while an object is being released escapes the release path entirely. I will split the check so that a missing definition or destructor returns false quietly. The missing-root case logs its error here, where the cause is known, and the log call comes out of finish_release. The allocation and linking go inside a try block. On bad_alloc it reports "Out of memory." through trv_runtime_error and returns false, so the caller falls back to destroy() and the instance is still freed.

I keep the try block around the allocation and linking only. The bound-object setup, the creation report and on_complete then run as before on a task that fully exists. This has to fit with the other memory guards going in together, in release, task start and JSON iteration. I still need to check whether trv_task_link can leave the root partly modified if it throws mid-way. A test should make the task allocation fail and check three things: the runtime error is reported, the destructor callback is not run, and the instance is destroyed. A class without a destructor should log nothing.